The automation API benchmark measures only a simple getter's round trip and the slow way of reading 10000 shared file names, one item object at a time. It does not measure the paths people actually rely on. Those are `tarn shared` listing 10000 files and drawing its table, reading every shared file's record in one call, and the desktop shell's mirror loading the shared list from nothing. The mirror load is meant to stay under one second. These paths need benchmarks so their cost is visible and regressions show up against the old per-item path.

The bench file runs under dbus-run-session against a real bus. Today it has a getter round trip and BM_ReadTenThousandSharedFiles, which walks a 10000-file list through the list and item objects. The CLI listings no longer walk items. ListShared now returns an HRESULT and fills a row vector from one bulk GetRows call. Nothing measures that, or the records call, or the shell mirror built on top of them. I want the per-item reading to stay as the yardstick and the new paths to sit next to it, so the gap between them can be read directly.

For the CLI I bench exactly what `tarn shared` does. I call tarn::cli::ListShared on the shared file list from BenchService(10000), then SharedTable(rows, 120) for a 120-column terminal. The table drawing belongs in the timing because it is part of what the user waits for, and Pad now measures cell width rather than bytes. If the call fails or the row count isn't 10000, I skip with an error. A fast but wrong result would otherwise look like a win. DoNotOptimize on the table keeps the work from being dropped.

For records I get IP2PSharedFileRecords from the list with a dynamic_cast and time GetRecords into a vector of SSharedFileRecord. If the cast ever returns null, the benchmark crashes. That is probably acceptable in a bench, but a null check with SkipWithError would be gentler, and I should look at whether the list object always implements it. The mirror benchmark starts from nothing. It constructs CTARNSharedFileList with a factory that opens its own session bus connection and a CApiClient for kBenchBusName, then calls Start and checks that Count reaches 10000. Stop runs between PauseTiming and ResumeTiming. Shutting down the worker isn't part of the loading cost, but it has to happen before the next iteration. The mirror's destructor still runs inside the timed scope. That should be cheap once it is stopped, but it is worth knowing. I assume Start blocks until the first load is done. Otherwise Count would race and the check would fail spuriously, so I need to check Start's contract.

The file needs the cli/Listings.h and shell/Mirrors.h includes, and the bench target must link the cli and shell libraries. The header comment should describe all five benchmarks and the one-second goal for the mirror.

Iterations stay fixed at 5 for the new benchmarks, against 3 for the slow one, because each builds a 10000-file service. SetItemsProcessed with 10000 per iteration keeps the rates comparable with the existing benchmark. Correctness is pinned by the count checks, not only by the timings.